Several call sites dereference the process-wide names pool straight from get_names_holder(). Examples are the LP parser, the MPS reader, the export model builder and names_from_engine. After the library's process-wide state is torn down, that pointer can be null and these sites would crash. They should instead raise catalogue error 109, as two engine files already do through their own local helpers.

Right now get_names_holder() returns a pointer from the startup step machinery, and that pointer can be null. Two engine translation units each define an identical anonymous-namespace namesPool() that checks for null and calls throw_catalogue_error(109). Every other user simply writes *get_names_holder() or get_names_holder()-> with no check: the MPS reader constructor and its column lookups, the LP parser, buildExportModel and names_from_engine. Copying the helper into each of those files would multiply the duplication. So I'll define one velorium::names_pool() next to get_names_holder(), include catalogue_error.hpp there, and declare it in the names holder header with a comment. It throws catalogue message 109 for code that cannot continue without the pool.

Next, I'll delete both local namesPool() copies and the catalogue_error include in the file that no longer needs it. Then I'll route every dereferencing call site through names_pool(). get_names_holder() itself stays unchanged for callers that tolerate null. A test should check that names_pool() throws error 109 once process state is gone and returns the same object as get_names_holder() otherwise.